On Windows, running under Wine, the board's file watcher crashes the app once it is handed to the file queue's thread. The board should keep watching for on-disk changes on Windows without crashing, and other platforms should keep their current behaviour.

Right now the BoardRefresh constructor returns early when KAZAMIBAN_NO_FILE_WATCH is set. Otherwise it creates a kz::FileWatch named "BoardWatch" and always passes it to kz::deskQueue().adopt(), so the watcher lives on the file queue's thread. That is on purpose: the watcher's checks touch the share, and if the share stalls, only that thread should block, not the window's. On Windows, though, Qt's native watcher crashes when it is moved onto that thread, at least under Wine.

I'm skipping the adopt call on Windows with a Q_OS_WIN guard and leaving it in place everywhere else, with a comment that explains the trade-off and marks it as "for now". On Windows a stalled share can then hold the window's thread, which I accept over a crash. Forcing QFileSystemWatcher into polling or hand-rolling a watcher would be more work. The changed-signal connection probably still works either way, since Qt queues it across threads. A test should check that on Windows the watcher stays on the constructing thread and still emits changedOnDisk while timer1 is active.